The check that looks for a second installed copy of our OBS plugin treats any other module with our file name as a copy, even when it resolves to our own binary path. That can give a false duplicate warning. Only a module loaded from a different file should count as another copy.

Today find_other_copy walks the loaded modules. It flags any module other than copy->self whose obs_get_module_file_name matches ours, and it stores that module's binary path in copy->path. File name alone is too weak. A different module object can share our file name and still point at the very same binary path. In that case we would report the copy and its path as ours, which is misleading. The wanted rule is a module of our file name from another file.

I pull the null-safe string comparison into a small helper, same_text, because I now need it twice: once for file names and once for binary paths. I fetch the candidate's binary path up front and require it to be non-null and different from obs_get_module_binary_path(copy->self). A copy with no known path is skipped, since we have nothing useful to tell the user about it. A test should pin down three cases. Same file name with the same path must not count. Same file name with a different path must set copy->path. A null name on either side, or a null path on the candidate, must not crash or match.